The folder-scan progress text inserts the folder's name as raw UTF-8. A name containing bidi overrides, zero-width characters or newlines can therefore reorder or hide parts of the status line. The scan message should show such names the same visible, escaped way other places in the app already do.

Right now ScanActivityTexts::phaseText converts activity.folderName() with QString::fromUtf8 and puts the result inside 「」 quotes. That means any control character in the name reaches the label unchanged. A U+202E can flip the rest of the line, including the localized count and 件, and a newline can split the message. Elsewhere the same kind of problem is being fixed by routing names through display::visibleName, which turns invisible characters into visible escapes such as \u202E. I want this message to use that same helper rather than writing its own escaping here, so a name looks identical across the app. The ui layer seems to have its own VisibleName.h, but the operations code should depend on the display one.

I convert the name once at the top, so every phase branch that uses the name gets the escaped form. I'd like a test that a folder named with U+202E or U+200B gives phase text containing the literal escape sequence and none of the raw code points, and that an ordinary name still comes out unchanged.